The source and test files follow inconsistent layout conventions. Braced initializer lists carry inner padding spaces (like "{ 0.5f, 32.0f }"), and long calls and expressions wrap early. Continuation lines are aligned under the opening parenthesis or the assignment, and binary operators lead the new line. Short expressions that would fit on one line get split anyway. We want every file laid out by a single agreed style: no padding inside braces, a wider line limit, a fixed continuation indent, and operators trailing the broken line. Formatting should then be reproducible and diffs stay about behaviour, not whitespace.

Right now the range-mapper tests write their expectation tables as padded brace lists such as "{ { 0.0f, -10.0f }, { 0.25f, -5.0f }, … }". The longer ones, in the symmetric and asymmetric mapping tests, wrap onto a second line aligned under the first entry after the argument's opening brace. The range-for loops over modes and inputs use the same padded style. The compressor tests, the benchmark and the host tool do the same, and they also align wrapped call arguments under the opening parenthesis and put "|", "+" and "||" at the start of continuation lines. None of this is wrong for the compiler, but it is the kind of layout only an older formatter setup produces. Anyone re-running the formatter with current settings, or editing by hand, gets noisy whitespace churn mixed into real changes.

The cause is the formatting style. I want to settle on one style and apply it everywhere, not patch individual files by hand. In that style, braced lists have no inner spaces ("{0.5f, 32.0f}", "Point{-30.0, 0.0}"), and the column limit is wide enough for a whole expectation table or a whole condition to sit on one line. When something still has to break, it uses a fixed four-space continuation indent rather than aligning to an open bracket, and binary operators stay at the end of the broken line. Re-aligning by hand would drift again on the next edit. Reformatting the whole project once makes the tool the single source of truth.

In this file that means joining the two-line mapping tables in SymmetricRisesScalePerCenterAndClamps and AsymmetricDividesBothBranchesByCenter onto one continuation line each, indented four spaces. It also means tightening the brace lists in LinearIgnoresCenter and UpperBoundIsAppliedBeforeLowerBound, and in the mode and input loops of NaNAndUnknownModesGiveZero. The values themselves must stay exactly the same: -10.0f, 4.0f, 36.0f, the notANumber entries, and the invalid modes 3 and -1. Only whitespace and line breaks may move. The same holds in the other files. The values array in the compressor helpers, the BENCHMARK argument lists with their trailing comments, and the chunk length decoding in the host tool all change layout only. The shifts, ORs and error strings stay as they are.

The edge cases are places where reflowing could change meaning or readability. Trailing comments on the ->Args lines must stay attached to the right argument set. String concatenations that get rewrapped must keep the same pieces in the same order, so error messages read identically. I should also check that no long line was broken differently in a way that puts an operator somewhere surprising. Operator precedence is unaffected by whitespace, but the reader's grouping matters. Since the range-mapper file may not be the only test touched, I have to run the formatter over every source and test file, not just this one.

For verification, nothing new needs testing. The existing tests should compile and pass with identical expectations, and the benchmarks should still register the same argument sets. The useful check is that running the formatter again over the tree produces no further changes. That pins the style so later edits don't reintroduce the old padded braces or aligned continuations.